Package code in the bootstrapper reaches for process-wide services: a property store that has to be installed globally, the log, the registry, process launching and product detection. So the only way to exercise a package is against the real machine, with global state set up and torn down around each test. I want everything a package needs during a run handed to it explicitly. Then a whole installer walk can run against a fake machine, and the existing registry tests can keep checking the real behaviour without global setup.

Today the FPackage calls in these registry tests take almost no context. ArmCallback() and ReadCallbackReturn() are bare. IsSuccess(bool) and LogResult(bool) only get a flag. Compare() and ReadPackageInformation(path) look up installed products on their own. PublishOutputProperties, RetrieveOutputProperties and RemoveOutputProperties take only the registry path. The fixture makes this work by calling SetCurrentPropertyStore(&store_) in SetUp and clearing it in TearDown. That shows the package finds its property store through a global. Logging, process launching, prompts and detection are probably reached the same way.

That global reach is why a package can't run anywhere but on the real machine. I want to drive the real Installer over chains on a fake machine, with a fake process runner, registry, file system, clock and prompts, and check the command lines, return codes, progress states and boxes shown. For that, every dependency has to come in through a parameter. I plan to gather the services into one RunServices value and pass it to the package methods that do I/O. Those are ArmCallback, ReadCallbackReturn, Execute and the three output-property methods. Methods that only report, IsSuccess, LogResult and ParseOnFail, take just the log. Compare and ReadPackageInformation take run_.detection, which is probably the detection part of the bundle.

I prefer this to keeping the globals and swapping them in tests. A swappable global still needs every test to remember the reset, and it hides which calls actually touch the machine. A single bundle keeps call sites short, and narrowing to the log or to detection where that is enough makes each method's reach visible. PrepareExecution currently takes six positional arguments: command, three bools, a string and another bool. This test passes them all as defaults except the command. I'll replace them with a CommandRequest so callers fill in only baseText.

In this file, the fixture drops SetUp and the SetCurrentPropertyStore(nullptr) in TearDown. Instead it builds the real services: a MemoryStatusTable for progress, an EventLogger, a BesideSetupResolver over TestProgramFolder() with SystemFileSystem() and Log(), and a RunServices over Log(), store_, MessageBoxPrompts(), the system runner, installer queries, machine probe, registry, file system and clock. Member order matters here. store_, progress_, events_ and resolver_ must be declared before run_, since run_ holds references to them. The fixture gets a comment saying these are the program's own services on the test machine. The rest of the codebase, the Installer and every other caller of these methods, needs the same threading, and I still need to look for remaining uses of the global store.

SetCallbackValue gets an edge fix. It now creates the key HKEY_LOCAL_MACHINE\ plus kReturnCodesKey before writing the value. Writing a value must not depend on an earlier arm, or an earlier test, having created the key. Once arming goes through the injected registry, it is probably better not to assume it leaves the key behind. TearDown still deletes the callback value and the TarvexTests PackageProps key.

The assertions stay as they are, so the tests pin down that behaviour is unchanged by the threading. Arming clears the value, publishes CALLBACKPATH and reads back RC_None. The text table still maps to codes and checks, and IsSuccess(Log(), false) is always true. The chained setup through cmd yields kOnFailError, RC_CallbackFailed and the "    Callback  : 10 [RC_CallbackFailed]\n" log line. Output properties round-trip into both the MSI.Runtime. and plain names, and removing twice still succeeds. Package information is still read from gamma.msi and setup.exe. The fake-machine walks belong in a separate new test file that builds the chain from XML.